The codec test table carries a wrapper template, Header, that adds nothing. It takes a name, the wire bytes, a sample value and a marshal/unmarshal pair, then hands every argument unchanged to the general One builder. Having both names suggests the header codecs need special handling when they do not. This is one small part of a wider tidy-up of duplication across the runtime tests. The header codec entries (list_len, instance_variant, obj_flag, variant_jump) should build straight from One. The bytes and values they check must stay exactly the same.

In this file, One builds a Codec from a name, expected wire bytes, a sample value and two callables. Value adapts the value codecs, whose marshal and unmarshal take an extra leading 0 (and the unmarshal also an extra 0 flag) and take the value by pointer. Value wraps them in lambdas that supply those arguments. Header is different. Its function-pointer parameters, U (*)(H, uint8_t *, T, U, U *) and U (*)(H, const uint8_t *, T *, U, U *), already match the shape One calls, and its body is just return One(name, wire, sample, m, u). It is a pure alias.

The fix is to delete Header and write the four header entries as One<U>, One<int8_t>, One<uint8_t> and One<U>, with the same arguments. I keep the explicit template argument on each entry. The -2 for instance_variant and 0x28 for obj_flag are int literals, so without it T would deduce as int and no longer match the function pointers' parameter types. With T fixed, the function pointers pass into One's callable parameters as they did through Header. I should check that One's Enc and Dec are deduced template parameters rather than something that would need a conversion that fails. Header already forwarded raw function pointers into the same slots, so this probably compiles as-is. The comment above Value changes to say that the header codecs, which pass the value itself, use One directly.

I considered keeping Header as a documented alias for readability. But the ra_data entry already calls One directly with lambdas, so One is the established way to write a codec whose callables already fit. A second name only hides that. Value stays, because it does real adaptation.

No test behaviour changes. The wire bytes, samples and names are identical: {1,2,3,4} with 0x01020304, {0xFE} with -2, {0x28} with 0x28, and {0,0,1,5} with 0x105. So the existing round-trip and byte checks keep pinning the encoding. What matters is that the table still compiles, that every codec still appears under its name, and that the header codecs still produce and consume exactly those bytes. The other test files I am tidying in the same pass are independent of this one.